The deblocking tests that push one flat step across a block edge are each written in their own way. One checks every row over six columns. Another checks only four pixels of the first row. The "nothing moves" cases compare the whole plane. When one of them fails, the output shows a bare pixel value and does not say which step, strength or column was involved.

I want these cases written uniformly. Each should state the six expected values around the edge and check them on every row. A failure should name the step, the strength and the column. The filter's behaviour must stay the same.

Today two tests cover a single step at column 8 built with `Halves(16, 8, 8, left, right)`. The first runs strength 9 on 199|188 and checks columns 5 to 10 on all eight rows. It then runs strength 1 and compares the entire plane with a fresh `Halves`. The second runs strength 6 on 100|79 but reads only `p[6]` through `p[9]`, which is the first row. It then runs strength 12 on 250|50 and again compares whole planes. The arithmetic in the comments is good, but the checks vary. A bug that touched only rows after the first would get past the strength-6 case. A failure in a whole-vector comparison dumps two 128-byte planes and does not point to a pixel.

These cases are really one idea with four sets of data: a left value, a right value, a strength, and the six pixels expected from column 5 to column 10. I plan a small helper, `ExpectFiltered`, that builds the halves, calls `video::DeblockPlane` with stride 16 and the given strength, and checks every row at x = 5..10 against a `std::vector<int>`. The no-change cases then become explicit rows such as {199, 199, 199, 188, 188, 188}. That reads the same as the filtered cases and says in the test itself that A, B, C and D all stay put. I also merge the two tests into one named for what they cover together: small steps spread out and real edges stay.

I also looked at keeping whole-plane equality for the unchanged cases. The helper gives that up for columns outside 5..10. Those columns sit at least three pixels from the edge, so the filter should not reach them anyway. Probably `OnlyEdgesBetweenBlocksMoveAndRowsFollowTheStride` covers them, but I want to check that before relying on it. Keeping one shape for all four cases matters more to me than those outer columns, and the added row coverage for the strength-6 case is a clear gain.

Some small points. `uint8_t` streams as a character, so the failure message casts `left` and `right` to `int` and adds the strength and column. Indexing uses `static_cast<size_t>` for the pixel offset `y * 16 + x` and for `x - 5`, which avoids sign-conversion warnings. The expected values are `int` so the brace lists stay plain. `EXPECT_EQ` compares the promoted byte against them without trouble.

The expected numbers carry over unchanged. For strength 9 the row is 199, 197, 195, 192, 190, 188. For strength 6 it is 100, 98, 95, 84, 81, 79; columns 5 and 10 were not asserted before, but the flat halves make 100 and 79 the natural values there, and the filter should not touch them. Strength 1 on 199|188 and strength 12 on 250|50 stay flat. I keep the derivations in the comments: d = −4 under strength 9, the same d past twice strength 1, and d = −7 between 6 and 12 ramping down to a correction of 5. I also note that A and D are held to half of the correction.

Nothing outside this test file should need to change, since `Halves` and `DeblockPlane` keep their signatures. After the rewrite the tests should pin down all six columns on all eight rows for each of the four cases. A failure should report exactly which step, strength and column went wrong.